The simulator reads a whole scenario file into memory whatever its size. A file can also ask for huge peer counts, so orvane-sim may try to make millions of copies of a large entry. A careless or oversized scenario should be refused with a clear message, not exhaust memory. The help text should state what the limits are.

Right now main pours the file into an ostringstream through rdbuf and passes the result to ParseScenario, so the read is unbounded. After that, each peer entry is copied count times, and every copy carries the entry's players and texts again. Two things need limits. One is the raw size, checked before JSON parsing. The other is what the counts multiply, checked in the peer loop as both a total peer number and a total of each entry's dumped size times its count. I put all three caps in the scenario header next to ParseScenario so the parser and main use the same figures, and I update the header comment to match.

For the read, I size a string one byte past kMaxScenarioBytes, read into it, and shrink it to gcount. That caps memory at the limit plus one. A file that is too large still comes out longer than the limit, so ParseScenario refuses it with its own "larger than" message and does not silently truncate it. Because read on a short file sets failbit and eofbit, the old `!in` test would reject every normal file. I now check is_open and bad instead. The error text falls back to "cannot be read" only when ParseScenario set no error. Signal headers that main no longer needs can go. Tests should pin down a file of exactly the limit against one byte over, counts that sum past 20000, and a long entry whose count pushes the text past 64 MiB.